The dictionary's word list can stall when an entry is abnormally long. This happens when a list file holds a huge headword or a translation thousands of characters long. Laying out the visible rows then does work that grows with the text, not with what fits on screen. A headword is measured again and again while it is cut to fit its column. A translation is wrapped line after line far below the bottom of the list, where nobody can see it. The work for each repaint should be bounded by what the list can actually show, so scrolling stays responsive whatever a list file contains.

Today `LayOutTranslation` copies the translation into a `std::string rest` and erases each consumed word from its front. That is quadratic on long text. It also wraps forever: whenever a word does not fit before `ListWidth` it moves `y` down by `kRowHeight`, with no notion of where the list ends. `FitHeadword` measures the whole headword first. If that is too wide, it pops one character at a time and remeasures the shrinking string each time, so a headword of thousands of characters costs thousands of width measurements. `LayOutList` also fills rows regardless of whether their top lies inside the visible area.

I bound each piece by the screen. `ListGeometry` gains a `ListHeight` defaulting to `kListRows * kRowHeight`. Wrapping stops when the next line would start at or below it, and `LayOutList` only fills a row whose `y` is below it. For the translation I walk a `string_view` with an offset instead of erasing a string, and `NextWord` gets the view's suffix. I still need to confirm `NextWord` accepts a `string_view`.

For headwords I rely on every character being at least a pixel wide. A headword longer than `kHeadwordWidth` characters cannot fit, so I skip the first measurement and cut it to that many characters before the pop-back loop. That bounds the loop by the column width. `ShortenForDisplay` in the lesson choice has the same pattern and gets the same cut. As a second guard, parsing caps headword and translation bytes, so nothing pathological reaches layout.

The edge cases are a headword exactly at the limit, and a translation whose first overflowing word would start at the last line. Tests should pin down that a very long translation yields hints only above `ListHeight`, that short entries lay out as before, and that a very long headword still ends in "...".